The five-card line fixture (stains of 100, 200, 400, 200 and 100 area units, so the deposit profile rises and falls) is defined privately inside the batch-line test file. Other line tests now need the same line, for example to check excluded cards, hand-edited positions and reordering. The fixture should be shared by all of them rather than copied into each.

Today `lineOfFive()` sits in the anonymous namespace of this test file. It builds five cards with `newCardRecord` and `computeCardStatistics`, ten stains of one area per card, and marks each card Scanned. The line code is gaining several features: cards left out of the line through `Excluded`, typed positions through `PositionEdited`/`EditedPosition`, `CardList::move`, and a composite over several passes. Tests for these in other files will want the same rise-and-fall line, and copying it would let the copies drift apart.

I'll move the fixture into a shared support header, `support/LineCards.h`, next to `support/TempFolder.h`, and put it in a `test` namespace. Here I include that header and add `using test::lineOfFive;` so the existing BatchLine tests run unchanged. The shared function has to build exactly the same cards: the same file name, folder and dimensions, the same areas and stain count, the same `{0.0, 0.56, 0.0}` parameters, and Scanned set. Otherwise `PositionsCompositeStatsAndSwath` and the other tests would quietly change what they check. The new support source probably also needs adding to the test build. The existing expectations are the guard that the move kept the fixture identical.